The loop window's Design-by and Series combo boxes carry a workaround that keeps the current entry marked selected in each box's popup list at all times, so Orca reads the value. That workaround should go, leaving both as ordinary Qt combo boxes.

Today `keepChoiceSelected` reaches into the combo box's popup view. It selects the current index in `box->view()->selectionModel()` with `ClearAndSelect` and connects to `currentIndexChanged`, so the selection is reapplied on every change. The header comment explains why: Qt marks the entry selected only while the list is open, and Orca said "Series combo box" without E12 or E24. The `LoopWindow` constructor calls it for `designBy_` and `series_`.

I am removing the helper rather than patching it. It permanently overrides selection state that Qt owns inside the popup, and probably the value now reaches the screen reader some other way, or the hack is not worth its fragility. Removing it means deleting the function and its declaration. The `QComboBox` forward declaration and the `QAbstractItemView` include can then go. The `AccessibleNames.h` include in `LoopWindow` probably goes too, but I still need to check that nothing else there uses it. The accessible names set from the labels stay. I cannot cover this with an automated test, so I will check by hand that Orca still announces E12 or E24 on the Series box, and the current Design-by choice, with the popup closed.